Every contact field must refuse the same set of keys: the characters ", §, º and #, Escape, and the Ctrl shortcuts for copy, paste, cut, select all, undo and redo. The text and the clipboard must stay as they were. Today this is only checked for the name and address fields, and redo (Ctrl+Y) is not checked at all. Now that the window has its own keyboard shortcuts, a blocked key must not slip through them either.

The data-driven test currently builds rows only for "Nome" and "End". Each row pairs a key with the text it types, and for Ctrl+C, V, X, A and Z it adds two rows: one where the platform sends the control character and one where it sends the letter. The test body builds a press and a release by hand and delivers them with QApplication::sendEvent straight to the field. Then it checks that the text is still "acb", the count has not changed and the clipboard still holds "zz". Delivering events directly skips the shortcut-override step, so any window-level shortcut never gets a chance to act. That gap matters now that the images have key bindings.

I'll send the key through QTest::sendKeyEvent with Click instead. As I understand it, that goes through the shortcut-override path too, so a window shortcut that could paste or alter the field is exercised. Hand-building a ShortcutOverride event would also work, but it duplicates what QTest already does. I'll note this in a comment at the call.

I'll widen the field list to all five single- and multi-line fields: Nome, Fone, Mail, End and Comp. The one-line and multi-line fields probably filter keys on different paths, and a field left out would hide a regression. I'll also add Ctrl+Y with control code 25, since redo can restore text just as undo can. Both the control-character and letter rows then apply to it. The assertions stay the same: unchanged text, unchanged count, untouched clipboard. If any of these fails, the field's key filter or a window shortcut is leaking that key.